An installed game, or the viewer, only finds its data when it sits in the exact folder that was compiled in as the data directory. If it is installed under a different prefix, or the install tree is moved, it cannot find res/ and fails to load. The data location should be found relative to where the program lives, with an absolute location still allowed. A res/ beside the program, as in a build tree, should keep winning. The program's release version should also be recorded with its identity.

Today the PathBuilder constructor picks resources_folder once. It tries the program folder's res/ and, if that is not a folder, falls back to ZUBRIK_DATA_DIR "/res/". That is an absolute path fixed at build time, so relocating an install breaks it, and the choice can never be revisited. The identity set at program entry already carries per-program details, so I'll add a data_folder to ApplicationIdentity and choose the resource folder in SetApplicationIdentity. Because of that, the constructor has to call SetApplicationIdentity after program_folder is computed, not before as it does now. I'll also store identity.version as application_version while I'm in there.

I'll put the choice in a free function, ChooseResourcesFolder(program_folder, data_folder), so it can be tested without the singleton. The order is: beside-the-program res/ if it exists. Otherwise a null or empty data folder gives the beside path anyway, even though it is missing. Otherwise, if the data folder doesn't start with '/', I prefix program_folder, append the data folder with AppendFolder so a trailing slash doesn't double up, then add res/ and use it only if it is a folder. If it isn't, I fall back to beside. I keep "../" unresolved rather than canonicalising. The viewer's main must set an identity with the installed data folder too. Tests should cover relative with and without a trailing slash, absolute, beside winning, null, empty, and a missing data folder.